The main window's member fields have names that are hard to read and partly misspelled: the menu actions are held in fields such as mGAmeStart_, mGameQuite_, mSetSet_ and mHelpHelp_, and the one-second timer is timTimer_. Anyone reading or changing the window has to work out what each one is. The fields should have plain names that say what each holds. The public accessors, the menu captions, shortcuts, check states, object names and the window's behaviour must all stay exactly as they are. The settings dialog and the versus result window have the same kind of names and should get the same treatment.

Today MainWindow keeps its eight menu actions and its timer in private fields whose names say little. mGAmeStart_ and mGameQuite_ carry odd capitals and spelling, mSetSet_ and mHelpHelp_ repeat a word, and timTimer_ only hints at its job. The class already has clear public accessors, StartAction(), QuitAction(), SecondTimer() and the rest, so the same thing has two names and only one is readable. The private names are unclear. Fixing that is the whole need. It is a pure rename.

I'll name each field after its accessor: startAction_, quitAction_, exitAction_, settingsAction_, floatAction_, soundAction_, helpAction_, aboutAction_ and secondTimer_. Matching the accessor names means a reader can tie a field to its getter at once. It also avoids a second vocabulary. I could rename the accessors instead, or drop the fields and look actions up through their object names. But the accessors are probably used by tests and other callers. A lookup by name would add runtime cost and more ways to fail, for nothing.

One thing must not move: the object-name strings passed to item(), such as "mGAmeStart", "mGameQuite", "mSetFloat" and "mSetSound". Those are runtime names, not identifiers. Something may find the actions with findChild or through accessibility tools, so I'll leave every string literal alone. The same goes for the translated captions, the Ctrl+N/F2, Ctrl+Q and F1 shortcuts, setEnabled(false) on the quit action, and setCheckable on the float and sound actions. The timer keeps its 1000 ms interval and its SecondTick connection. StartSecondTimer still calls start(1000) and StopSecondTimer still calls stop().

Inside the file the uses are spread out. There is the constructor, where the timer is set up and the sound mark is set from settings.mute. There are BuildMenus and its connect calls, and the toggles SetTopMost and SetNoSound. The rest are the readers TopMostChecked and NoSoundChecked, then SetStartEnabled, SetQuitEnabled and the timer functions. Once a name changes its width changes too, so some wrapped calls need reflowing. The exitAction_ and aboutAction_ assignments need their continuation lines realigned. The floatAction_ connect no longer fits on one line and must wrap. Beyond that the header has to change with it: the field declarations and the inline accessors that return them.

The same cleanup suits the other windows with this style. In SettingsDialog, fraPlayer_, optPlayer_, acxChar_, cmdNext_ and optCard_ become playerFrame_, modeButtons_, characters_, nextButtons_ and cardButtons_. In VersusResultWindow, lblPlayer_, lblCardCnt_, imgJuni_ and timFusen_ become playerCells_, countCells_, rankPictures_ and balloonTimer_. Geometry, accessible names, focus policy and timer intervals stay as they are there too. I still need to search the whole project for any remaining use of the old field names, in those classes' own files and anything that reaches into them. Friend test classes or other code that touches private members directly would need a look.

Since nothing changes at runtime, the test to keep is a guard that the interface stays the same. Through the accessors, StartAction() should still carry the Ctrl+N and F2 shortcuts. QuitAction() should start disabled. FloatAction() and SoundAction() should be checkable, and SoundAction() should be checked to match settings.mute after construction. Toggling through SetTopMost and SetNoSound should flip the marks read by TopMostChecked and NoSoundChecked. A lookup of the action by its old object name, such as "mGAmeStart", should still succeed. Those checks would catch a mixed-up pairing, say the float and sound fields swapped during the rename, which the compiler would not notice.